The result window has no way to ask for the interactive 3D view of the stacked result and its depth map. It should request that view only when both exist. Otherwise it should tell the user that the stacked image and/or depth map is not defined, and not open an empty or broken view.

Today TForm4 offers "Make 3D images" through N3Dview1Click, which emits make3DImagesRequested. updateMake3D gates that menu item on qx::make3DEnabled(session_.stack) and on a listener being connected. Nothing requests the interactive model view (ShowModel). I want a ShowInteractive3D slot that checks session_.stack.resultExists and depthMapExists. If both are set, it emits a new interactive3DRequested signal. If either is missing, it calls host_.information with "Stacked image and/or depth map not defined" and returns. I use a signal rather than opening the window directly to match how make3DImagesRequested hands off to whoever owns the dialog. Wiring that signal to the actual ShowModel window still needs a look elsewhere.

The test extends the existing ResultWindow case, where result and depth map already exist. A QSignalSpy should count exactly one emission. After clearing depthMapExists, a second call must not emit. It must instead add exactly one host information with that exact text.